When a window from the last run comes back, its first pane now gets its back/forward list only after the window exists. By then the early load started behind the splash has already begun on the page alone. The restored window should come back with its whole back/forward history in that single early load, and fall back to just its address when the saved list cannot be used.

Right now StartFirstLoad takes only an address. It records adoptedUri_ and loads that URI straight into the view, so the first Navigate to the same address can simply show the page already loaded. Restoring is separate. EverydayBrowser::Restore tries RestoreSessionState on pane 0 once the window is up and otherwise navigates to the saved address. So a restored window loads twice and loses the early start. I'll give StartFirstLoad an optional state that defaults to empty. It tries RestorePaneSession with that state and calls webkit_web_view_load_uri only when the view doesn't take it. adoptedUri_ still comes from the address, which should be the current page of the saved list, so the later Navigate still matches. This puts restoring inside the existing early-load path instead of keeping a second one alongside it.

Form1 also needs the saved list. Form1Parts gets firstState next to firstAddress, and Form1 probably uses it when opening pane 0, trying the state before navigating. Restore then goes away. The callers that build Form1Parts and start the first load still need checking so they pass the state along. The test should cover all four cases: nothing given means GoHome, an address alone means Navigate, a valid state means only RestoreSessionState, and a damaged state means RestoreSessionState followed by Navigate to the address.